The test-case fixture can't say which actions a fake test case took, so no test can tell a passing test that acted on the page from one that only looked. The fixture needs to record per-step action names, so the tally of idle passes can be tested.

The tally now counts a passed test as idle when every one of its step folders after the first names an action that does not act on the page. It reads each step's action_info.json for generation_conversation.action_name. Today the fixture only writes screenshot files under steps/<n>, so every fixture-built test has no action info. I'll give TestCaseFixture a list of action names and write one action_info.json per entry, into steps/1, steps/2 and so on, in the nested shape the tally reads. A plain ordered list fits better than a map keyed by step number, because the name sits inside steps/<i+1>.

Those folders can also hold a screenshot written from screenshot_actions. create_directories tolerates a folder that already exists, so the two lists can overlap. The tally skips the first folder it finds, so I still need to check how ActionFolders orders these. Tests probably need a leading placeholder entry. Tests should pin down four cases. A pass with only non-acting actions counts in passed_without_action. One acting step keeps it out. A step with a missing or non-string name counts as acting. Failed tests are never counted.